A chunked request body costs the gateway far more memory than its size while it grows toward the body limit. The buffer doubles as data arrives, and each growth copies the body, so the old and new buffers are briefly held together. A client that sends a body well past the limit should be refused with 413, and while that body grows the gateway should hold about one copy of it, close to the limit.

Today `read_body` collects a chunked body by appending each piece to a string. When a piece does not fit, it reserves the larger of twice the capacity and the needed size, capped at `max_body`. The cap keeps room below the limit, but each reserve still copies the whole body into a new allocation. So near the end the old buffer and the new one are live together, and the peak is close to twice the body. Doubling is only cheap while the body is small. Once a body passes a small step (I'll use 1 MiB), I would rather reserve `max_body` at once. Pages that are never written are never backed, so the large reservation costs little, and it is never copied again. Because that buffer is big, I'll also call `prefer_huge_pages` on it. Below the step, doubling stays as it is, but without the cap at `max_body`.

The test should use a limit of 96 MiB and send 1 MiB chunks until the gateway answers. It must check that the response is 413, that more than the limit was sent, and that the peak memory added stays under the limit plus 16 MiB of slack. This needs peak-memory helpers. If the test files don't already have `reset_peak_memory`, `peak_memory_kib` and `send_until_answered`, I'll have to add them.